Stopping the mock server stalls whenever a client still holds a keep-alive connection from an earlier request. The thread serving that connection sits waiting for a next request until the server's idle keep-alive runs out, and the stop cannot finish until it does. Every test that makes a request and then stops a server pays that wait, which slows the whole suite. Stopping should return promptly even with idle keep-alive connections open. An answer that is still being written when stop is called should still reach the client in full.

Right now MockServer::stop notifies the stopping condition, calls server.stop() and then joins the server thread. httplib's stop closes the listening side, but a connection kept alive by a client is still served by a thread blocked in a read, waiting for a next request. That thread only notices the server is stopped after the idle keep-alive timeout expires, so the join waits out that timeout. The new test assumes this timeout is a second.

httplib gives no handle to its live sockets. dropConnection already works around this by scanning /proc/self/fd, calling getsockname and getpeername on each descriptor, and shutting down the one whose ports match the request. I'll pull that scan out into a general forEachConnection that calls a visitor with (fd, localPort, peerPort) and stops when the visitor returns false. dropConnection then becomes a thin use of it, and a second helper, stopReadingConnections, shuts the read side of every socket whose local port is the server's port. I could shorten the server's keep-alive timeout instead, but that changes behaviour for clients that reuse connections during a test, and it still leaves some delay. Waking the blocked reads directly fixes the cause.

Using SHUT_RD and not SHUT_RDWR matters. A thread in the middle of writing a response, such as a delayed answer, should still send all of it. Only the idle read wakes up, sees EOF, and then finds the server stopped. The scan must run after server.stop(), so that the woken threads see the stopped state and don't wait again. It also runs only when the thread is joinable, so a server that never started returns early without scanning. Matching only on the local port could also touch a client socket in the same process whose local port happens to equal the server's. That can't happen while the server holds the port, so it's acceptable.

The test should perform one request with curl, keep the handle open so the connection stays alive, time server.stop(), and require it to finish well under the keep-alive second, for example under 900ms. It should clean up the handle only afterwards. The existing delay-cutting test should keep passing unchanged.